Several host test files each build their own scratch folder. Each one calls mkdtemp on a hard-coded /tmp pattern, saves the name, and calls remove_all in TearDown. Several also carry their own copy of a ReadFile helper. The copies are starting to drift apart. The Ogg decoding tests should get their scratch folder and file reading from one shared place, the same as the other host tests, so that all the tests create and clean up temporary folders the same way.

Today the Ogg test fixture makes a folder in SetUp from "/tmp/vellumby-ogg-XXXXXX" and keeps it as a plain std::string. Load builds its path by concatenating "/sound.ogg" onto that string, and TearDown removes the folder with fs::remove_all. The file also defines its own ReadFile on top of an ostringstream, which is why <sstream> is included. The folders, files, installed and renderer tests repeat the same pattern with small differences. I'm moving all of it into one shared temporary-folder type in tests/host/temp_files.h. That type makes the folder when it is constructed and deletes it when it is destroyed. It probably also takes an optional pattern, since the install test wants a name containing a space. It acts like an fs::path, and the shared header also provides ReadFile.

For this file, I drop the local ReadFile, the fs alias and the <filesystem> and <sstream> includes, and change dir_ to the new type. Load then builds its path with operator/ and .string(). TearDown is no longer needed because the member cleans up after itself. Construction can't assert, so SetUp keeps a check with ASSERT_FALSE(dir_.empty()). That way a failure to create the folder still stops the test before it writes anything. I still need to confirm that the shared ReadFile's signature fits the calls here. The tests themselves don't change. They should still load every encoder's Ogg files, and they should leave nothing behind under /tmp.